Several source and test files no longer match the project's formatter style. In the stroke tests, the trailing comments on the `lineintersect` case table are padded to a wider column than the entries need. The `buildoutline` call in the handle test is wrapped by hand rather than the way the formatter would break it. Similar drift shows up in the transform, touch-up and dialog tests and in the stroke code. I want these files to come out of the formatter unchanged, so that real edits are not buried in whitespace noise during review. Nothing is meant to change in behaviour or in what the tests check.

In the stroke test file, the case table for `lineintersect` aligns its trailing comments two columns further right than the longest entry needs. The formatter aligns trailing comments to one column, placed just past the longest entry, so it would pull them all left by two. The `buildoutline` call in `HandlesFollowTheChordLength` is wrapped by hand: the five `h(...)` points are split two, two and one across continuation lines, indented under the opening brace. Probably the formatter's column limit is about 100. With that limit it prefers to break after the opening parenthesis, put `r` on its own line, and pack the nested initializer as three points followed by two.

The sensible fix is to run it over the affected files and accept what it produces, not to hand-tune the spacing. Hand-tuning would only drift again. The same run also reflows lines in the other files. In the stroke code, the long `int64_t` declarations in `turncross` and the `before`/`after` declaration in `strokecontour` split onto continuation lines. The rotate rows in the transform tests break into one field per line. The `storecompositeglyph` calls rewrap after the opening parenthesis. The `Touchup` helpers and calls rewrap. The `stored` ternary chain in the dialog test realigns by one column, and a field comment in `ttraninfo` lines up with its neighbour.

I need to make sure tokens are untouched. The case values stay the same, including `1.999` and the expected points `{90, 10}` and `{100, 10}`. The arguments to `buildoutline`, including the trailing `true`, keep the same order and values. The `h` lambda and the assertions after it do not change. Since only whitespace and line breaks move, a whitespace-insensitive comparison should show no differences.

No new test is needed. The existing suite, including `OffsetGeometry` and `HandlesFollowTheChordLength`, should pass exactly as before. The useful check is that running the formatter again over these files produces no further changes. That confirms the style is now stable and gives later edits a clean base.